Several source lines in this HID device wrapper run past the project's column limit. An example is the one-line `ManufacturerString` and `Write` overrides. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting being applied across the codebase.

The wrapper class implements the device interface with several one-line overrides. `ManufacturerString` forwards to `String(&hid_get_manufacturer_string)`. `Write` returns `hid_write(handle_.get(), report.data(), report.size())`. Both put the signature and body on one line, and that line is longer than the column limit the formatter now enforces. The other test and tool files are being wrapped the same way. `ProductString` stays on one line because it still fits. The neighbouring `Lock` and `Unlock` one-liners also seem to fit, so I leave them alone.

The fix is pure reflow. I move each body onto its own indented line inside braces, which is what the formatter produces. I don't introduce helpers or shorten names, because that would go beyond formatting and make the review noisier. Nothing about calls, return values or argument order changes, so no new test is needed. The existing device tests, if any, should still pass, and the build plus a formatter check are enough to confirm it.